When a second copy of the application is launched, the running instance's notice of it is tied to the panel host layer rather than to the application framework's own second-instance notification. The application should rely only on the framework's notification, so a relaunch is handled once and cleanly.

Today `initialise` registers a lambda through `kolvivu::panel::setSecondStartHandler` that forwards the command line to `anotherInstanceStarted`. `shutdown` clears it again with `nullptr`. That is the only reason the file includes PanelHost.h. `anotherInstanceStarted` is already the framework's own hook for a relaunch, so this second route into it is probably redundant. It may even fire twice for one relaunch. It also ties the application's lifecycle to the panel host. I will drop the registration, the matching reset in `shutdown`, and the include, rather than keep the hook and try to de-duplicate calls.

Before doing this, I need to check two things. First, nothing else in the project depends on a second-start handler being set. Second, the framework still delivers second-instance messages to `anotherInstanceStarted`, which probably means multiple instances are not allowed.

A test should cover relaunching while the app is running, including the reset command line. It should pin down that `anotherInstanceStarted` runs exactly once and that shutdown no longer touches the panel host.